When header values that reference vault secrets are injected, the substituted secrets are collected and then wiped by hand at each exit from the injection routine. Every early return has to remember to clear both the current batch and everything already collected, and an exception or cancellation while waiting on the vault clears nothing. Buffers left behind by moved short strings need their own wipe as well. I want those substituted values cleared automatically on every path, success or failure, without per-return bookkeeping. Header injection must behave the same as now.

Today `inject_references` groups the headers by name. For each group containing a vault reference, it calls `substitute_text` per value and collects the results as plain `std::string` in `results`, then in `replaced`. If a substitution fails or a result is not a valid header value, the code wipes `results` by hand, calls the `wipe_all` helper on `replaced`, and returns the error. On success it moves each string into a new `HeadField` and then calls `wipe_all` again, because a short value is copied rather than moved and leaves the secret in its old buffer. Any unwind that does not go through one of those explicit branches skips the wipe, for example an exception out of a `co_await`. That is the real weakness: cleanup depends on each exit remembering to do it.

There is now a secret-text type that wipes on destruction, on overwrite and when moved from, and that clears the inline buffer up to its capacity. I am holding `results` and `replaced` as vectors of `SecretString`, so destructors do the wiping. The error branches shrink to a bare `co_return`, and `wipe_all` goes away. I could instead have wrapped the existing vectors in a scope guard that calls `wipe_all`, but that still leaves plain strings that get moved around and copied. A typed value keeps the guarantee wherever the value travels. If `substitute_text` still yields a `std::string`, constructing from it by move wipes the donor, so nothing is lost there. Whether that function should also return the secret type probably deserves a look.

When the headers are rebuilt, I construct each `HeadField` with the name, an empty value and its third member set to true, which probably marks the field as carrying a secret. That meaning needs checking. I then assign the bytes from `r.view()`. The copy in `replaced` is cleared when the vector is destroyed, and the old comment about short-value buffers no longer applies. The `is_valid_header_value` check needs to accept the type, probably through its `string_view` conversion.

A test should pin down that the rewritten headers keep their order and content. It should also check that an invalid injected value still returns QB_5036 with the same message, and that a failed substitution still returns the vault's error unchanged.